When a solution file is refused (Select Solution, Check for new solution file, or the solution files switch), the reasons go only to standard error. The GUI user sees just a terse "not readable, check terminal" line and has to dig for the cause. The refusal and its reasons should also reach the user in the window, once each, while still being printed where they are today.

A second problem: loading a new solution onto the current scene leaves an open solution window showing stale values. It should refresh, as if it had been opened on the new file.

Today every solution command goes through MainWindow::loadSolution, which calls zel_updateSol and, on a result of 1, calls adoptSolution. The loader explains a refusal only by writing to stderr, for example the "NOT LOADED: VALUES FOR ... VERTICES ON A MESH OF ..." line. The callers then print a generic warning to stdout. Nothing in the window tells the user why a file was rejected. And once a file loads, the palettes are spread again over the new values, but an already open solTool_ is never told, so it keeps showing the old ones.

I want the refresh to live in loadSolution itself, because every path needs it. After adoptSolution, if solTool_ exists and the scene is the one returned by getScene(), I call solTool_->update(). Other scenes have no tool of this window showing their values. Returning early when r != 1 keeps the 0 and 2 results unchanged.

The notices are different: they only make sense for a command the user gives once. The timer-driven auto update probably calls loadSolution repeatedly, and it would pop the same refusal again and again. So I'm adding a separate loadSolutionSaying, used only by selectSol, checkUpdateSol and animateSol. It captures stderr around the load with zelTapStderr, writes the captured text back to stderr so the terminal output still appears, and flushes. Only when r is 0 does it pass the text to zelShowLoadNotices. On success, the reload already surfaces any warnings itself, so showing them here would double them. A result of 2 means "not ready yet" and is not a refusal. I still need to check that zelShowLoadNotices handles an empty capture gracefully.

Tests should pin down the following. A refused file from the context menu still leaves stderr with the refusal text and stdout with the "not readable" warning. No solTool or SolAtVer is left behind. This should hold both for a size mismatch and for a file whose layout is taken but whose values fail to parse midway. Both cases should be reached through the context menu, so the chooseInContextMenu helper needs to move from its local namespace into the shared test support so more than one test file can use it.